Opening a table cursor reads every key that meets the filter, in the order of the selected index, and holds them all in memory. On a table of a million rows, opening, filtering or refreshing costs a read of every key before the first screen appears, and the key list grows with the table. Opening should cost about the same however long the list is: count the rows (and the sum total) once, and read keys only for the stretches that are shown or visited. Walking forwards, backwards, jumping to a record and writing must still give exactly the order and positions that one full read gives.

Today Table keeps keys_ as a std::vector<qint64> filled by one query at open, filter or refresh. recordCount() is its size, currentKey() indexes it by pos_, and positionOf searches it for a key. Rows themselves are already read lazily in blocks through the cache, so the vector of keys is the only thing that still scales with the whole list. To place a written row, a write reads the ordering columns of rows in groups (kProbes at a time) through orderValuesOf and compares them in C++ with compareStored, which copies by hand how SQLite's BINARY and PostgreSQL's "C" collation order nulls, numbers, dates and text.

I want keys_ to become something that knows the list's length from one count but holds only stretches of keys. A KeyPages object does that: reset(count) sets the length, key(position, reader) loads a page around a position that is not held yet, and heldKey and find look only at what is already held. Table becomes its Reader and answers three kinds of request. after and before continue from the ordering values at a stretch's edge, which is a keyset page and costs the same anywhere in the list. fromPosition covers a jump far from every held stretch and uses an offset read. All three go through pageOf with a built WHERE and ORDER BY, and rowsAfter and rowsBefore build the comparison on orderedColumns, with the key as the last tie-breaker. Opening then runs countAndTotal(plan), which gets the count and the sumCents_ total in one query and reads no keys.

Keyset paging is better than plain OFFSET reads for walking on from a stretch, because OFFSET cost grows with depth while a walk from an edge does not. It is also better than keeping the vector but loading it lazily, since positions after a gap would still need every key before them. The database does the comparing for placement too. placeOfKey counts the rows before a row's ordering values (rowsBeforeRow), so the hand-written compareStored, orderValuesOf, insertionPoint, placeOf and orderColumnsSql can all go, together with the mismatch risk between C++ and the database's collation. orderedRow reads a key's ordering values, and hold puts a row found that way into a stretch so the list can be read on from it.

Nulls and ties need care. The after/before conditions must order nulls the way each backend orders them, and rows with equal values must break ties by key in the same direction as the ORDER BY. Descending indexes swap the comparisons, so pageOf takes a descending flag and before reads nearest-first. Another workstation may delete rows after the count. A stretch then comes back short, and KeyPages fills the missing positions with negative keys that show as empty rows, much as a stale full key list would. The key page size is set to 128, a few screens.

Other code has to follow. takeBack now uses heldKey and find instead of indexing the vector, and keys_.insert and keys_.erase instead of the vector calls. An undone insert whose key is not held is simply skipped. keys_ has to be mutable because currentKey() and keyAt are const and may load a page. recordCount() loses its cast, since size() is already an int. The remaining uses of keys_ in placeAfterWrite, gotoRecordKey, locate and the refresh paths probably need a look too.

The test should open lists of 600 and 2400 rows with data full of ties, nulls, mixed case and accented text, across both backends and with no index, the nome index and the data index. It should check two things. First, showing the first page reads the same number of rows for both lengths. Second, walking forwards, backwards and jumping about gives exactly the keys that one full ordered read gives.